This test helper does not follow the project's formatting style. It has one over-long line in the deadline computation of RunBounded, and its waitpid retry loop ends in an empty body split across two lines. Other sources are being brought into line with the same style. It should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

RunBounded forks a child, polls its pipe until a deadline, kills the child if it has not ended, and then reaps it with a waitpid loop that retries on EINTR. Two spots break the style. The line computing the remaining milliseconds from the deadline runs past the column limit. The retry loop's empty braces are split over two lines where the style wants them closed on the same line as the loop. The other files being touched get the same treatment: wrapped long lines, `{}` kept on one line, and one-line bodies joined. So this is a formatter pass and not a logic change.

I will only re-wrap the duration_cast expression after the minus operator, aligning the continuation, and collapse the braces. No token changes, so the semantics of the deadline, poll, kill and status check stay the same. The existing tests of RunBounded should pass untouched. The only real check is that a formatter run over the file now reports nothing.